Several places in the codebase open file descriptors and then write or read them with their own hand-written loops. Each loop retries on EINTR and handles partial transfers, and each path closes the descriptor by hand. In the audio export code, the WAV header writer uses a local writeAll helper, while the mix renderer keeps its descriptor open through an ad hoc unique_ptr closer. These copies drift apart, and an early return can leak a descriptor. I want all of them to share one common approach to owning descriptors and doing full reads and writes. The error messages and behaviour should stay as they are today.

In this file, writeWAVHeader builds a 44-byte header and hands it to a local writeAll. That helper loops over ::write, retries on EINTR, and returns the errno as an optional int. The renderer elsewhere calls the same writeAll for its data blocks. The logger and the updater's file operations each carry a near-identical write loop of their own, and the check-time reader carries a read loop. I want one tested routine for this, so I'll rely on support::writeFull from the shared file-descriptor header. It reports failure through an expected-like value whose error() carries the errno. The header writer then keeps the same "write wav header" wrap and feeds written.error() into systemError.

I'm removing writeAll from this file rather than keeping it as a thin wrapper. The renderer is its only other caller I know of, and it moves to writeFull in the same pass. Any remaining declaration of writeAll in a header still needs a look so nothing dangles.

While I'm here, renderSnapshot also changes. It currently derives each track's held frame count by halving the sample vector's size, which quietly assumes two interleaved channels. It then wraps the data in an ArraySource over a span. The track sample holder now appears to expose frames() directly, and StoredSource can take the holder itself. That lets the frame count compare as std::int64_t against frames without casting to size_t. The k-th track error text stays the same. A null Samples pointer still counts as zero frames. StoredSource must accept a null holder, which probably needs checking. Its lifetime also matters, because render keeps a pointer to sources.back() and relies on the earlier reserve to avoid reallocation.

The tests should pin down a few things. A successful export must produce a byte-identical WAV header and data. A short track must be rejected with the same message, and a null track must count as zero frames. The header write failure should still be reported under "write wav header" with the system error text.